Qt's own texts, such as the buttons of message boxes and the file dialog, should follow the program's chosen language. Today they are switched through the UI object. The translations should be owned by the program and passed to every window, so that windows and tests use the same translations.

At present, Qt's own language is set through the UI: QtUi::UseQtLanguage takes a language code such as "de" or "", and the fake UI records these in qtLanguages. The Services bundle that every window receives holds app, link, settings, ui, files, clock and printers, and nothing for translations. I want one translations object per program that is used with the program's language number, and a Services member that refers to it. That means every place that builds Services has to construct a platform::Translations and pass it: the shell main, the panel main, the WindowDoubles helper, and the tests that build Services by hand.

This German keyboard-day test builds its own doubles rather than using WindowDoubles. So it needs a local Translations, declared next to the printers, passed as the last Services field to Frm_Haupt. The window's Load then chooses the language, which probably includes using the translations. Elsewhere, tests should check the result rather than the recorded calls: QCoreApplication::translate("QPlatformTheme", "&Yes") should give "&Ja" for German and "&Yes" for English and for the design language.